While table motion is switched off, each update still reads and keeps a snapshot of the table. When motion is off it should do no work, and switching it on should animate only from the document after the first one it sees, so it never relies on state kept while it was off. Card moves also need a longer, eased-at-both-ends glide so the viewer can see where a card came from.

Right now TTableMotion::AfterUpdate always calls TTableSnapshot::Read on the document and swaps the result into FPrevious. Only after that does it check FEnabled and return. So with motion off, every update still pays for a full snapshot read just to keep FPrevious current. I would rather check FEnabled first, reset FPrevious and return. The first update after motion is turned on then finds no previous snapshot and only records one, and gliding starts from the document after that. The alternative is to keep reading while disabled so the very first enabled update can already animate. That costs work on every update for an animation nobody asked for, and it ties the first enabled motion to state gathered while motion was off. The pruning of dead entries in FGlides stays after the check, so it still runs only when motion is enabled.

A test should do three things. First, turn motion off, send several documents, turn it on and send one more: no glide should start. Second, send the next document after that: moves should animate normally. Third, with motion enabled throughout, behaviour should not change. Separately, I am slowing each card to Duration 300 ms, up from 250, and switching the easing from OutCubic to InOutCubic. The card then leaves its source slowly enough that the viewer sees where it came from, and it settles gently into place.